Players in a local sitting have no buzzers to hand. Each phone on the same network should be able to act as one. With the buzzers option given, the session should serve phones. It should print an address, a join code and a QR code that the host can share. It should also tell each phone which player it is, with that player's number and colour, once the game's setup has handed out the keys.

Today the Session constructor builds the machine and, if asked, the GUS card. It then watches video mode changes so it can save a screenshot when the game leaves graphics mode. Nothing serves phones. I want one code pool per sitting, built unconditionally with kBuzzerCodes so that gamepads can share it later. When options.buzzers is present I also want a PhoneBuzzers built on the machine's keyboard and that pool, and its address announced on stdout. The server binds to the configured address. If that address is a specific one rather than 0.0.0.0 or ::, it is also the host phones should reach, so I set public_host to it. For a wildcard bind I leave public_host to the server's own choice. PhoneBuzzers throws when it cannot listen, so the Session constructor now throws too, and its header should say so.

The player mapping is known only after setup. I take each switch into kGraphicsMode as the moment the title or race appears. At that point I read race::jdeb[i].touche for each player, stopping at nbjoueurglob and capped at kMaxPlayers, and hand the keys over in player order. assign_players clears earlier assignments, so repeated graphics mode sets simply refresh the mapping. Keys that are not buzzer codes are skipped. A test should check that a buzzer key at index i is assigned to player i+1 and that keyboard keys are ignored.